The recolouring tests are awkward to read and to fail on. In the test that checks the change count, four separate equality checks on the count fields fail one at a time, so a wrong count shows up piece by piece. In the table of Start-change cases, the auto-formatter breaks two rows into one value per line, which hides the column structure the table depends on. Make a count mismatch show every field at once against the expected values, and keep the case table in its aligned one-row-per-case shape so it can be scanned and extended.

Right now `RecolourMaps.EachMapEndsAsARunOnItAloneAndTheCountSaysWhatChanged` checks `count.EntriesChanged`, `EntriesTotal`, `TablesChanged` and `TablesTotal` with four separate `EXPECT_EQ`s. Only the first has a trailing comment. When the counting logic is off, the failure output reports whichever fields are wrong as separate lines, away from the others. I want one comparison: build a `std::vector<int>` of the four fields and compare it to `{3, 6, 2, 3}`. Then any mismatch prints both vectors in full, and the meaning of each slot moves into a single comment above the check ("both reds and the dark red, of 6 entries; 2 of 3 tables"). The companion palette tests get a similar treatment, comparing whole written palettes rather than entry by entry. This keeps the test files consistent.

The second problem is in `CountStartChanges.SaysExactlyWhatStartChangesWhateverBoxesItShows`. The `rows` array is really a table whose columns are From hue, saturation and lightness, then To hue, saturation and lightness, then the count, whether Start accepts, and the optional expected indexes. Two rows grew long enough that clang-format exploded them into one field per line, so they no longer look like rows. I could shorten every description to dodge the column limit. But the wrapping would come back as soon as someone adds a longer case. So I fence the array with `// clang-format off` / `// clang-format on` and lay the rows out by hand.

Inside the fence I still keep lines reasonable. Where a row is too long, I wrap only its trailing expected-index braces onto a continuation line. I also shorten one description to "hue above the limit stops a later saturation" so that row fits with its values on one line. The row data itself does not change: the same field strings, counts, acceptance flags and `{{}}` / `{{0, 1, 5}}` expectations. Only the layout and that one trace label differ.

Nothing about behaviour changes, so the tests should pass exactly as before. The thing to check is that the vector comparison lists the fields in the same order as the expected literal, and that clang-format leaves the fenced block alone on the next format run.